The SDL story playthrough test builds its whole story folder by hand. It defines the text window geometry, a 3-3-2 colour cube palette, a BMP picture helper, and the code that writes palette.pal, bg.bmp, win.bmp and seen0.snr, all inside the test file. Other SDL tests that need a playable story folder would have to copy all of it. The folder assets and the window geometry should come from one shared place in the SDL test support code. Each test should then supply only its own script and get the same assets as today.

Right now the playthrough test owns everything about its story folder. It fixes the text window at 40,360 with 36 columns by 4 rows and puts the frame 8 pixels further out. storyColors builds a 256-entry 3-3-2 cube with index 255 forced to white, and picture fills a tools::BmpPicture from a per-pixel callback. writeStory writes a 16×16 palette.pal, a full-screen patterned bg.bmp, a checkered win.bmp frame sized from the window (columns×8+16 by rows×16+16 with a clear inner area), and the compiled scenario as seen0.snr. None of this is specific to the playthrough except the scenario itself, and that is the reason to move it.

I'll add a story folder helper next to game_process, pointer_shape and rgb_picture. It gets a TextWindow value type carrying x, y, columns and rows, with frameX() and frameY() derived from them. It also gets a function writeStoryFolder that takes a destination path, a window and the scenario bytes. Passing the window in, rather than hard-coding it in the helper, keeps one source of truth: the test uses the same kWindow to write win.bmp and to issue winSet and winLoad in the script, so the frame bitmap and the text area cannot drift apart. The script stays in the test because it is what differs between tests. I considered having the helper take the Scenario object. Taking raw bytes keeps the helper independent of the scenario builder.

TextWindow's defaults should be the current numbers, 40, 360, 36 and 4, with the frame offset of 8. That way `const test::TextWindow kWindow;` reproduces today's layout exactly. frameX() and frameY() must stay x−8 and y−8. The frame dimensions computed inside the helper must match what the existing code computes, or the border will land over text. The palette detail matters too: index 255 has to stay white, because the rendered text relies on it. The bg pattern, modulo 255, never uses index 255, so text stays distinguishable from the background. I'll move those formulas over unchanged.

The helper takes a full path rather than a TempDir. The test will pass dir_.path() / "story", so the helper needs to create the directory and write the files itself. TempDir::write probably did that before, so I need to confirm the new helper creates the parent directories. The bmp_writer include and the std::function dependency leave this test file and move into the helper. The build target for the SDL tests has to compile the new source, and it has to link the tools code that provides writeBmp.

Nothing in the playthrough's logic changes. SetUp still skips without DISPLAY, still writes the folder and still runs the game headless. The expectations about rendered pixels and pointer shapes are untouched.

For verification, the existing playthrough passing unchanged is the main check, since it exercises the background, frame, text colour and choice flow against these assets. A small unit test of writeStoryFolder would pin down more. It should check that all four files exist, that the window frame has the size derived from the window, and that palette entry 255 is white, so a later edit to the shared helper can't silently break every test that depends on it.